The map and classifier workers each take their own input struct. Maps take one kind and classifiers take another, and neither matches the arguments a front end already collects. Any code that calls a worker directly therefore copies fields from one struct into another. This benchmark file has to build a separate classifier input out of the call arguments it already holds, and it keeps its own function-pointer alias for map workers. Every worker should take the same argument structure a front end reads, so that one call setup can drive both paths.

At present, run_classifier in this benchmark fills a CallArguments for the front-end path. Then it copies the point list, the three planes, rows and cols, weights and threshold into a PointInput, only so it can call flag_points_by_fit or flag_points_by_similarity directly. run_map builds a MapInput, and the file declares a local MapWorker alias with the signature BadPixel(const MapInput &, double *, const Execution &). That alias is repeated in the other benchmark, in the test file and in the test helpers. All of that duplication exists because the workers take per-family input types, not the struct the front ends fill.

The header now gives every worker a single CallArguments, with planes, rows, cols, two point lists, weights and threshold. Unused planes and point lists stay empty. So here I drop the local alias and use the shared CallWorker type, which is probably declared with the core. run_map builds a CallArguments instead of a MapInput. run_classifier passes its existing arguments straight to the classifier workers, and the manual copy goes away. I don't add a second per-family alias or wrapper struct, because that would just bring back the same translation layer.

One detail matters. The old PointInput used side for both rows and cols. The arguments object must carry the same rows and cols, or the direct path will benchmark a different window set than the front end. I should check that run_classifier sets arguments.rows and arguments.cols before the calls; that assignment probably sits higher up than the lines I'm editing. The maps table keeps the same entries but now holds CallWorker pointers. The other benchmark, the tests and the helpers need the same edits. Tests should check that the direct and front-end paths give identical flags and maps for the same arguments.